A dike file's sections have a `wall` column, and the block above them holds a `wall,1.2` row for the wall's value. Today the table reader treats that row as the header, because `wall` names a column, so the file fails. Rows like this, whose name a block shares with a column, should be read as preamble instead.

Today `isPreambleRow` accepts a record as a name/value row only when it has at most two non-blank cells and its first cell names no column in `known`. So `wall,1.2` stops the preamble scan and becomes the header. The cause is the name clash: `wall` is both a column and a block field. Dropping `wall` from `known` is not an option, since it really is a column. Instead the constructor takes an extra span, `valueNames`, of the names that may head a value row. A row is preamble when its first cell is one of these and its second cell is not a column name. `wall,level` then stays a header, while `wall,1.2` and `wall,` go to the preamble.

The span defaults to empty, so existing callers behave as before. The conditions run and the fuzzer both pass `blockNames()`, the dam field names. In the test I pin four cases: `wall,1.2` and `wall,` go to the preamble; `wall,level` is a header; and a column name the reader was not told may head a value, such as `level,10`, is still taken as the header. That last header names "10", which is no column, so it raises TableError.